The outcome type returned by every database change is named as if it belonged to the editor alone. It is also returned by the utility's field save, by reordering, and by the generic ChangeDatabase path, so its name misleads readers of the header and the tests. Rename the outcome struct and its message function so that they describe any change to the primary or therapies database. Update every caller and test so that behaviour and messages stay exactly as they are.

Today the header declares a struct EditOutcome and a function EditOutcomeMessage. They are shared by ChangeDatabase, by the Save/Append/Delete edits for both the primary and the repertory databases, and by CommitPrimaryOrder and CommitRepertoryOrder. The tests show that SaveFieldText, the utility's save, returns the same type too. The header comment already speaks of "a change of the primary or the therapies database", so "Edit" is the odd word out. I'll rename the struct to ChangeOutcome and the function to ChangeOutcomeMessage. That matches the existing ChangeDatabase and the comment. The other option is to keep an alias under the old name, but that leaves two names for one thing. Since the project owns all callers, a clean rename is better.

The fields stay untouched: saved, listsRebuilt, databaseDamaged, count, error and leftOut. The message texts, such as "Modifica NON eseguita: il database è rimasto com'era.", also stay as they are, so this is a pure rename. Besides the header, the implementation file, the SaveFieldText declaration and the UI callers probably need updating as well; I'll grep for both old names. In the tests, every EditOutcome local and every EditOutcomeMessage call switches over, and a couple of initializer-list loops need reindenting. The existing assertions on message text and flags are what pin the behaviour down, and they must pass unchanged.